Printing a bitmap through the printer pass-through never picks JPEG unless the caller has first installed a JPEG encoder. The printer may say it accepts JPEG and the JPEG image unit may be linked in, but a default setup still never sends JPEG. I want JPEG pass-through to work with no setup, using the library's own JPEG image encoding. Passing an empty encoder should restore that default. A bitmap that cannot be encoded should send nothing and should not be reported as printed.

Today `JPEGEncoder()` returns a default-constructed `TPassThroughJPEGEncoder`, which is an empty std::function. `SetPassThroughJPEGEncoder` simply moves in whatever it is given, nullptr included. The header comment says the JPEG image unit is expected to set the encoder, and that without it JPEG is never chosen. So in practice the JPEG path depends on someone remembering to register the encoder. I'll make this file include the JPEG unit itself and give the static encoder a real default. That default assigns the bitmap to a `TPDFJPEGImage`, saves it to a `TMemoryStream`, and returns `DataString()`. It catches `Exception` and returns an empty string, matching the contract that an empty result means nothing is sent. Making the setter map an empty function back to the default is better than leaving the slot empty. An empty slot would quietly bring back the old never-JPEG behaviour, and callers would have no way to undo an override.

The header comment needs to describe the new default and the reset behaviour. A test should cover five things. With nothing set, the pass-through succeeds. A custom encoder that returns empty makes `PrintBitmapPassThrough` return false. Setting nullptr restores the default. A zero-sized bitmap is not reported as printed. The JPEG bytes embedded in the PDF are byte-identical to what `TPDFJPEGImage` produces, and an independent decoder reads them back with the expected colour. I still need to confirm that `PrintBitmapPassThrough` treats an empty encoder result as a failure rather than writing an empty image.